Several source files each define their own narrow-to-wide text helper under the same name, `Ancho`. The error-handling file's copy can clash with the others when the files are compiled or linked together. The shared name also hides that the copies convert differently: some use the code set and one uses Windows-1252. Each file's helper should have a name of its own, with error reporting behaving exactly as before.

In the error-handling file, `Ancho` wraps `zafCodeSet.ToWide`. `GestorErrores::Notificar` uses it to widen the looked-up `L_GESTERRO_3` literal and the message before calling `zafErrorSystem->ReportError`. `ManejarExcepcionNoEsperada` uses it the same way for `L_GESTERRO_4` and `L_GESTERRO_5`. The profile code has an `Ancho` with the identical signature. The path code has one taking `std::string_view` that converts through `os::Windows1252ToUnicode`. These probably collide at link time, or in any build that merges translation units. Even where they don't, one name for different conversions invites mistakes.

I could move everything to one shared helper. But the Windows-1252 version genuinely differs, so a single helper would blur that. I'll give each file its own name instead. Here the name becomes `Ensanchar`, while the profile and path files take suffixed names. The body stays `zafCodeSet.ToWide`. The `.c_str()` pointers still come from temporaries that live until the end of the full expression, as before, so nothing changes at run time. I still need to check that no other file in this translation unit's scope relies on the old name. A test should confirm that the full program builds and links with all three files together. It should also confirm that `Notificar` and the unexpected-exception path still report the same widened texts.